Verify in CRC mode skips any page that the image leaves blank, meaning the page has no data or is all 0xFF. Erase and program also skip those pages, so whatever data was already on the flash there is never compared. A device with stale bytes in a region the image marks blank therefore passes verify. Verify should check every page against the image, using 0xFF wherever the image has no bytes, so that old data in blank regions makes the run fail.

Right now get_flash_crc copies the page from the image and pads it with 0xFF past the image's end. It also sets has_data when any byte differs from 0xFF. Under CRC_VERIFY, a page without data returns early. That return comes after the flags in pl[4..7] are cleared and, when the counter is zero, after pl[2] is set. So no table entry gets written, the counter in pl[3] stays put, and no push flag is raised. Blank check already computes every page as all 0xFF. The early return is the hole. Erase and program leave these pages alone, so besides blank check, verify is the only pass that could catch leftover data there, and it never looks.

The fix is to take out has_data and the early return, so verify reverses the bits of whatever page it built and computes its CRC like any other page. I'm not adding a separate emptiness test for blank pages, because a CRC over 0xFF bytes already does that and keeps one path with the same slot numbering as blank check. The caller's m_crc_pages holds slot-ordered addresses. Its comment and the crc_check comment both say blank pages take no slot, so those need updating. The failure slot then maps to the right page, which probably holds as long as m_crc_pages is filled for every page; that is worth a look. The header comment needs the same correction.

In the unit test, the blank page should land in entry 1 as the CRC of 16 bytes of 0xFF. It should also bump the counter to 2 and raise the second flag. The following off-image page then moves to entry 2 with a counter of 3. A run-level case should write the image with a 0xFF region, poke one byte of old data into it, and expect verify to fail with E19107.